The command-line tool can ping, check status, download, upload, and run or stop a single channel. It has no way to save or compare a whole controller. Users want three more link commands. `backup DIR` saves every channel that holds a program into a new folder, and the folder appears only when every channel was read. `restore DIR` checks the whole backup first, then writes and verifies each channel, with `--channels LIST` limiting it to the channels given. `diff FILE` prints one line per difference between a channel and a program file and exits 3 when they differ. When a backup or restore fails partway, the messages must say exactly where it stopped.

The link wrapper today runs one `LinkSession` at a time. `await` spins until the session's chain ends, and `report(const LinkSession &)` maps its `Result` outcome to an exit code. Download verification relies on a file-local `normalised` helper. It trims every parameter, rewrites signs-and-digits parameters by value so "007" and "7" compare equal, and renders the step through `SendText::step`. Backup, restore and compare are multi-channel or multi-step jobs, so they do not fit a single session. I plan to use job objects, `BackupSession`, `RestoreSession` and `CompareSession`, derived from a `ChannelJob` that the GUI can probably share. The CLI then only starts them, waits, and prints.

So I need a second `await` overload for `ChannelJob`. If the job is busy, it runs a `QEventLoop` that quits on `busyChanged(false)`. Afterwards it copies the job's log into `m_log` and reports. To avoid repeating the outcome-to-exit-code switch, I'll split `report` into an overload that takes a `LinkSession::Result` and make the session overload forward to it. The header then needs the real `LinkSession.h` rather than a forward declaration, because `Result` is a type nested inside it. `ChannelJob` itself can stay forward-declared.

The step normalisation belongs in one place. Compare needs the same rule as verify, so I'll move it into `StepDiff::normalised` and call it from download verification together with `SendText::step`. That way verify and diff cannot drift apart. Exposing a file-local helper from the CLI file would not get this, since the diff logic lives in `StepDiff`. For output, `StepDiff` gives rows of Same, Changed, OnlyLeft and OnlyRight. A Changed row prints one line per differing axis, in the form `step NNN axis X: channel "…" file "…"`. OnlyRight rows get a "+ step" prefix and OnlyLeft rows a "- step" prefix. Step labels come from `ProgramDocument::stepLabel(index + 1)`. When the two are equal, I print "channel NN holds the same program" to stderr and return Success. Otherwise I return `Different`, keeping stdout purely the differences.

For backup, a non-zero `axes` sets the controller type first. Each `channelSaved` prints "channel NN: K steps" or "empty" as it arrives, so progress is visible. On failure I name `job.channel()` as the stopping point, unless nothing was reached or the outcome was Refused. I also state that the folder was not made. The job must ensure DIR only appears on full success, and I still need to check that in the session itself.

Restore calls `check(dir, channels)` before anything is sent. If the check fails, it lists each problem prefixed with dir, adds "nothing was sent", and returns Refused. On a mid-way failure I group `job.channels()` by `ChannelOutcome` into Restored, Untouched and Incomplete, and print all three groups, using "none" for an empty group, so the user knows which channels to trust. The runner needs the new commands, a `--channels` parser, and help text covering exit code 3 for diff.

Tests against the simulator should pin several things. Diff of an equal program exits 0 with the same-program message. A single axis difference produces exactly one line and exit 3. A backup failing at channel 4 has already printed channels 1–3 and exits 1. A restore from a folder without backup.ini exits 1 before sending anything. A full backup followed by a restore of one channel round-trips: channel 2 comes back, and channel 9 keeps its changed program.